When the serial reader's thread is held up, for example on a busy machine, the quiet timer can fire even though more reply bytes have already reached the system or the port and are still unread. The exchange then takes a partial or wrong run of bytes as the whole reply. A reply should only be framed by silence when the line itself has gone quiet, not merely this thread.

In serialExchange, the lineQuiet handler runs when the quiet timer fires. It calls judge(), and if the candidate is Whole it quits the loop. After the loop, if judged is not Whole, judge() runs once more. Neither place looks for bytes that have arrived but not been delivered through readyRead yet. A stalled thread therefore sees a quiet that never happened on the line: a stale reply, a second copy, or leading bit noise that happens to be exactly reply-length can be accepted as the reply. I want a small helper that, if the port is open, calls waitForReadyRead(0) so that pending system bytes get pulled in and readyRead is emitted. A timeout from that call is not a real fault, so I clear the error. If bytesAvailable is still positive, I run takeBytes. The helper returns true when received grew.

In lineQuiet, any fresh bytes mean the quiet restarts and nothing is judged. At the end of the loop I drain once more before the last judge(), and stop the quiet timer if something came. Tests should have the simulator send stale replies, double replies and bit tails back to back, and check that the exchange never frames early bytes as the reply. The simulator also has to avoid pausing inside such runs.